The round colour swatch and the LED colour button are two separate widgets that repeat the same setup and state. Each sets its tooltip and accessible name from the colour's name, fixes its size, uses a pointing-hand cursor, takes strong focus, and keeps its own colour and a "current" flag that repaints when it changes. Only their size and their drawing differ. I want that common behaviour to live in one place, so the two buttons cannot drift apart in focus, accessibility or current-marking. Neither widget's look or size should change.

Today `Swatch` and `LedColorButton` both derive directly from QAbstractButton. Their constructors are identical apart from the fixed size, which is 28 for the swatch and 40 for the LED button. Both have the same `setCurrent` that stores the flag and calls `update()`, and each keeps its own private `color_` and `current_`. If someone later adjusts focus handling or accessibility on one of them, the other silently falls behind.

I'll pull the shared part into a small base class, `ColorChoice`, deriving from QAbstractButton. Its constructor takes the colour, the name and a side length, and it owns `setCurrent`. It holds `color_` and `current_` as protected members so both `paintEvent` overrides keep reading them unchanged. Each subclass then just passes its size, 28 or 40, through its constructor, and its public constructor signature stays as it is, so call sites shouldn't need edits. I'm passing the side as a constructor argument rather than having the subclasses call `setFixedSize` afterwards. That keeps every bit of the setup in the base and avoids a second resize. I'm not making paintEvent a shared template with colour hooks, because the two drawings really differ: one is a ringed ellipse, the other a dark square with a glowing dot and a coloured frame. Forcing them into a common shape would add indirection for no gain.

Nothing in the drawing changes. The only risk is name lookup: the members move from private to protected, and any code elsewhere that reached into them would have been a compile error already, so that's fine. A test, if any, should check that each widget still reports its expected fixed size, tooltip and accessible name, and accepts strong focus. It should also check that `setCurrent(true)` still changes the painted result.